A variable whose data provider is a lookup does not survive a save and reload of its AS clause with its name intact. The packed clause gives only the file and the size, so the lookup's name is lost when the clause is read back. The round trip should keep the name as the field name, the way the other provider types already do. Then a saved definition reloads the same lookup it was saved with.

Right now `packASClauseDataProvider` writes a lookup as LKP, the quoted relative file and SIZE with `def_.externSize`, and nothing else. In `unpackASClauseDataProvider` the lookup branch reads only SIZE. The lookup's name is kept in `clauses_.fieldName`, so it is dropped on every round trip. The round-trip test in Clauses works around this by skipping the field-name check when the type is LOOKUP. I would rather fix the clause than keep that exemption. The DATASET form already carries a FIELD for the CSPRO, DBASE and ASCIIM providers, so the lookup should carry the same thing. I'll put it after the quoted file and before SIZE, which gives DATASET LKP 'codes.txt' FIELD F1 SIZE 3.

On packing I'll append the existing `field` fragment only when `clauses_.fieldName` is not empty. That way an unnamed lookup still produces the old form. On unpacking I'll read FIELD with GetParamValue before SIZE. If FIELD is absent it should probably come back empty, so clauses saved in the old form still load, but I should check how GetParamValue behaves when the parameter is missing. In the test I'll change the expected lookup string to include FIELD F1, and I'll make the field-name check unconditional so the lookup case pins down that F1 comes back. It may also be worth a case where a lookup with no name packs to the old form and reads back with an empty name.